The storage unit tests do not match the project's formatting style. The gtest include sits in its own block instead of sorted with the other angle-bracket headers, one statement in SetUp runs past the column limit, and one string concatenation is split where it would fit on one line. The file should read as the formatter would produce it, with no change to what the tests check.

In the StorageFile fixture, SetUp builds dir_ from the temp directory, the pid and the current test name across two lines, the second of which goes past the column limit. The gtest header has its own include block, separated from fcntl.h, sys/file.h, sys/resource.h and unistd.h by a blank line. The formatter sorts angle-bracket headers together, so gtest/gtest.h belongs between fcntl.h and sys/file.h. In StartUpValuesInCodePage1251, kHeading2Cp1251 and its trailing literal are on separate lines even though they fit on one. Each of these is a formatting difference, not a logic problem.

I will let the formatter's output decide the layout rather than hand-wrap it. The dir_ expression breaks after the slash, with the parenthesised name on continuation lines. The include moves into the sorted block, and the expected string joins onto one line. The other test file, which is being reworked for the export chooser, gets the same treatment, so both files share one style. Nothing here may change behaviour. The path pieces and their order stay the same, and the expected text and the 160-byte size check stay the same. The existing tests are the proof: they should pass unchanged, and running the formatter afterwards should leave the file untouched.